When the network connection drops in the middle of the partner's turn, the game saved for the lost connection can hold that turn half done, for example with the partner's draw or a half-made meld. A loaded table keeps no undo for that meld, so whoever resumes the game cannot finish the turn. The saved game should instead show the table as it was when the partner's turn began.

Right now NetSession::playOnWithoutPartner is the only code that uses partnerTurnStart_. It moves the snapshot out and resets it first. It returns early for a network game, a running end of hand, a pending deal, or when it isn't the opponent's move. Otherwise it rewinds to the snapshot if the opponent has drawn or is taking the pile, then starts the opponent's turn. NetworkPlay::saveLostGame never rewinds, so the file it writes can hold the partner's half turn, which no one can finish once the game is loaded.

I'm moving the rewind into a public takeBackPartnerTurn so that saveLostGame can call it before writing, and the header comment should explain why. This method has to repeat the guards itself: not endOfHandRunning, opponentToMove, and the drawn or taking-pile check. It can now be called from places where those conditions were never checked. It also consumes the snapshot, so a second call does nothing. playOnWithoutPartner keeps its current behavior by resetting the snapshot on each early return and calling the helper on the main path. Tests should cover three things: a save taken mid-turn matches the state at the start of the turn, a save outside the partner's turn stays unchanged, and playing on after a save doesn't rewind a second time.